The ELF object builder used by the tests can set a section's size, offset and sh_info, but not its sh_link or sh_flags. Every section it writes has zero flags. Tests need to mark .text as executable and point RELA sections at the symbol table. Only then can they build objects whose relocations describe calls of external procedures.

Today the Section record in ElfObject carries link, info, entry_size and alignment, but it has no flags field. bytes() writes sh_size, sh_link, sh_info, sh_addralign and sh_entsize, and it never stores anything at sh_flags, so that field stays zero. The reader is gaining call detection. It probably looks for executable sections (SHF_EXECINSTR) and for RELA sections tied to a symbol table, so the fixtures have to be able to express both. I'm adding a uint64_t flags member that defaults to 0, and writing it at o.sh_flags with o.word width so that 32-bit and 64-bit layouts both work.

The setters follow section_info exactly: they loop over every section with that name and return *this for chaining, because tests make many sections with the same name. section_link takes a uint32_t, since sh_link is always 4 bytes. section_flags takes a uint64_t. The new test should give .text the executable flag, then give 15,001 RELA sections sh_info 1 and the symtab's link, all sharing one table. It should check that the call of lib_ is still found.